The stale sub-file check reads each child document from disk, even when that child is open in a window. If the child has unsaved edits, the parent's "NOT CURRENT" warning compares against the wrong totals. A child that is open should be judged as its window holds it.

Today staleSubFileRecords takes only the file system and the document. For each sub-circuit or sub-hybrid record, reasonFor resolves the child path, loads the child's header from disk with loadDocumentHeader, and compares it with subFileMismatch. A child being edited in a window is therefore compared as last saved, not as the user sees it. The rest of the code is moving toward a shared OpenDocuments registry: DocumentSubFiles, the what-if functions, graph jobs, CircuitTarget and GuiContext now take it. So I thread the same object through here instead of keeping a separate list.

I add an OpenDocuments& parameter that defaults to OpenDocuments::none(), so existing callers compile unchanged. reasonFor checks open.find(path) before going to disk. When it finds the child, it compares against that document's header. A path that fails to resolve still reports "missing". Tests should show that an open child with changed totals is reported stale even when its file matches, and the reverse. They should also show that an uncalculated parent still yields nothing.